When the login starts and no browser can be opened for it, the account section of the panel only shows the login in progress and its cancel button. The user has no way to reach the authorization page, so the login just hangs until they cancel. The panel should instead say that the browser did not open and give the full authorization address, so the user can open it by hand. They should be able to copy it with one click or select it from the keyboard. It should stay visible while the login waits, disappear when the login ends, and a very long address must not widen the panel.

Today `buildAccount` puts the title, the login and cancel buttons and a caption status line into a column, and `renderAccount` only sets the buttons' enabled and visible state and the status text. The state object now records the authorization address when opening the browser fails, and `PanelModel` passes it on as `manualLoginAddress` only while the login is busy. So the view has to show it whenever that field is not empty and hide it otherwise. Cancelling or finishing the login then removes the block with no extra handling here.

I build the block once, in a helper `buildManualLogin` that is called from `buildAccount`, and hide it at first. It holds a caption with `kNoBrowser`, then a row with a read-only `QLineEdit` and a `kCopyAddress` button. A label with word wrap would be the obvious tool from the existing `secondaryLabel`, but an unbroken URL of a few hundred characters would not wrap nicely and could push the panel's minimum width up. A line edit with stretch 1 sizes to the row, scrolls its text, and lets the user select and copy from the keyboard. The copy button writes the text to `QGuiApplication::clipboard()` and selects all, so the user can see what was taken. The field gets `kNoBrowser` as its accessible name, because the caption sits in a separate label.

In `renderAccount` I set the text only when it has changed, then move the cursor to 0 so the start of the address shows. Re-rendering for unrelated reasons then does not wipe out a selection the user made. The header needs the forward declaration, the new method and the two members. A test should check these points. The block is hidden at first. After `onBrowserFailed` it shows the exact URL in a read-only field, the minimum width stays no wider than before, and the button puts the URL on the clipboard. After cancel the block is hidden again and the state's address is empty.